Importers that read numbers from text files cannot tell a genuine zero from a field they failed to read. The number parser answers 0 for empty text, for letters and for malformed things like "12-3", exactly as it does for a real "0". A missing or garbled plan value or bonus amount is therefore silently stored as 0 instead of being rejected as a bad line. Callers need a way to ask whether a field reads as a number at all, under the same regional rules the parser uses, while existing callers keep getting 0 for unreadable text.

TxtToDbl trims the text, handles a parenthesised negative, strips currency signs and reads a mantissa with the regional thousands and decimal signs plus an optional exponent. It then converts the result with the C locale. Every failure path returns 0: empty text, no digits, an exponent with no digits, leftover characters, or a conversion that fails or is not finite. Zero therefore means both "the number zero" and "could not read this". The importers for health plans and centralised bonuses need to treat letters as missing, not as a value of 0. ImpBuscaLista also wants to know whether a field is a numeric code before it pads it.

I don't want a second parser, because the two would drift apart on the regional rules. Instead I'll move the body into a file-local LeeRegional that returns false on each of those early exits and writes the value through a reference, setting it to 0 first. TxtToDbl then calls it and ignores the flag. Its result stays the same for every input: 0 on failure and the signed value on success. TxtEsNumero returns the flag. A parse-into-optional or an error-out parameter on TxtToDbl would touch every caller, and a plain bool predicate is all the new callers need.

The header gets the declaration, with a note that "", "x" and "12-3" are not numbers. Note that "0", "(0)" and a bare currency-wrapped zero do count as numbers, while a lone currency sign does not. Tests should pin down that TxtEsNumero is true for "0", "1.234,5"-style regional text, exponents and parenthesised negatives. It should be false for empty text, a trailing "e", stray characters and overflow to infinity. They should also confirm that TxtToDbl still returns exactly what it did for all of these.